Reading an application property through MIDlet.getAppProperty or AppProperties.getProperty silently cuts any value that does not fit a fixed native buffer, so a long descriptor or manifest attribute comes back shortened with no sign that anything is missing. Property values must always come back whole, whatever their length. The security and permission natives now being bound also need the same lookup (pop the key, push the value or null), but they must treat an empty value as absent. Existing MIDlet callers should keep seeing an empty value as an empty string.

Today getAppProperty pops the key String, pins its characters with lockStringChars, allocates one buffer of PROPERTY_BUFFER (4096) bytes, and asks mvApp_getAppProperty to fill it. A result of zero or more becomes a String of that length. -1 pushes null, and -2 raises OutOfMemoryError after cleanup. Nothing checks whether the value fit. A longer value comes back cut at the buffer, and that is the bug. Both Java entry points, nativeGetAppProperty and AppProperties.getProperty, go through this one static function.

My fix is to retry with a larger buffer rather than pick a bigger constant. Any fixed size only moves the limit. The new permission check in the glue already sizes its own buffer one byte over what the store takes, so long lists are expected. I'll start at PROPERTY_STEP (1024) and grow by that much each round, freeing the old buffer, until the returned length is below the size. This relies on mvApp_getAppProperty returning a length of at least size when the value does not fit, not a clipped size minus one. I still need to check that contract before trusting the loop. The key stays pinned across the reallocations, so its chars pointer stays valid. The -1 and -2 results are both below any size, so they leave the loop at once, and -2 still raises OutOfMemoryError instead of passing for an absent property. A failed allocation unlocks the key and raises, as the current code does.

The second need is sharing. The new SecurityManagerImpl and DeclaredPermissions natives want the same behaviour, except that an empty attribute should count as missing. I'll make the function non-static as appPropertyNative(bool emptyIsNull) and declare it in the midlet natives header. "Present" then means a positive length, or zero when emptyIsNull is false. The two MIDlet entry points pass false, so their handling of an empty value does not change. The "exception on its way" early return has to test presence, not length >= 0. Otherwise an empty value with emptyIsNull set would be read as a failed String creation, and nothing would be pushed.

Beyond the header, the security natives have to call the shared function. That is probably with true, but I'll confirm which behaviour each of them wants. Any caller that assumed values never exceed 4096 bytes is worth a quick look.

Tests should cover these cases:
- A value well over 1024 and over 4096 bytes round-trips in full.
- Values at the step boundaries work: length size−1 fits first time, and length exactly size takes another round.
- An absent key gives null.
- An empty value gives "" through the MIDlet natives and null with emptyIsNull.
- A null key raises NullPointerException.
- A -2 from the store raises OutOfMemoryError, not null.